The simulated boot devices (the FX3 ROM bootloader, the FX3 flash programmer and the FX20 boot loader) only understand their own vendor requests on endpoint 0. Any standard USB request reaches the vendor handler and gets nonsense back. Programs that read descriptors or product strings, or that get or set the configuration, pick an alternate setting or clear a halt, cannot be tested against these devices. The boot devices should answer standard requests the way real hardware does, each with its own product name, so that such code can be exercised without a board.

Today every control transfer from the port goes to the device's pure virtual Request once the port's faults are applied. That path is written for vendor traffic, such as RAM writes and the 0xBB and 0xB3 read-backs. Nothing separates out the standard requests a kernel or libusb sends. The handle layer is about to offer GetConfiguration, SetConfiguration, SetInterfaceAltSetting, ClearHalt and descriptor reads, and those become standard requests on endpoint 0. So the devices have to answer them.

Each subclass could handle the standard codes inside its own Request, but that would copy one device model three times. I'll put a non-virtual Standard on BootDevice instead. The port calls it when the type bits of bmRequestType, (requestType & 0x60), are zero, and it still runs after the shared fault handling. Only the product string differs between devices, so a protected pure virtual ProductName supplies it. That gives "FX3 ROM bootloader", "FX3 flash programmer" and "FX20 boot loader". A private Descriptor helper builds the device descriptor and one configuration. That configuration has one vendor-specific interface with no endpoints besides endpoint 0, plus string 0 for the language list and string 1 for the name.

State stays small. A configuration byte starts at 1, because the kernel configures a device as it enumerates it. SET_CONFIGURATION takes 1, or 0 to unconfigure. SET_INTERFACE takes only interface 0 with setting 0. GET_STATUS and CLEAR_FEATURE cover the device, interface 0 and endpoint 0. Every other request stalls, including an unknown descriptor type or string index and other configuration values. I need to clamp descriptors to the requested length so that short reads, such as the first 9 bytes of a configuration, return only what was asked. The 0xBB and 0xB3 corruption rule in the port looks only at the direction and the request number. A standard request that uses those numbers would probably be matched too, so that needs a look.

Tests should pin down several things. GetConfiguration reports 1 at first and 0 after unconfiguring. SetConfiguration(2) and SET_INTERFACE with a nonzero setting stall. The ASCII product string of each device matches its name, going through the language lookup. Truncated descriptor reads return the truncated length. Clearing a halt on an endpoint other than 0 fails. Vendor requests must still reach Request unchanged.